The silence tracker's locking rules are kept only in comments. Examples are "With the shard's lock held" and "changed with every shard's lock held". The compiler checks none of them, so a new caller can touch a shard's sources, its seen-once count, the rules map or the last-check time without the right lock, and nothing flags it. Other lock users across the engine and relays have the same gap. The tracker's shared state should carry its lock requirements in a form Clang's thread-safety analysis can check at build time. Its behaviour under concurrency must not change.

Today SilenceTracker uses plain std::mutex and std::lock_guard. Each Shard holds a mutex, a WatchedSources table and seenOnce. The tracker also has rulesMutex_ guarding rules_ and lastCheck_. Which lock covers which field is stated only in comments, and the checker, the TLS listener, the reply events and the rate thresholds lock the same unannotated way. I want the project's annotated Mutex and MutexLock from foundation/thread_annotations.h here too. Then I can mark sources, seenOnce, rules_ and lastCheck_ GUARDED_BY, and put REQUIRES(shard.mutex) on Note, ForgetOldestSeenOnce and Forget, in place of the comment before Note. The header drops <mutex> for that include.

Most of the .cpp work is mechanical: each lock_guard in Seen, KeepRules, Restore, Check and OneSourceRules becomes a MutexLock. The hard part is KeepRules. It builds the new named-sources map, then takes every shard's lock at once by collecting std::unique_lock<std::mutex> objects in a vector, and swaps named_ while holding them all. The analysis cannot track a variable number of locks held through a container, and it cannot follow locks taken in a loop. MutexLock is probably a scoped capability tied to one mutex, so the vector trick does not carry over cleanly either.

I move that step into a private SwapNamed(NamedSourcesByRule&). It calls shard.mutex.Lock() on each shard in array order, swaps named_, then calls Unlock() on each, and it is marked NO_THREAD_SAFETY_ANALYSIS with a header comment saying why. I could unroll the sixteen locks by hand, but that is ugly and breaks if kShards changes. I could also wrap every shard mutex in one capability, but that would blur the per-shard annotations. Confining the exemption to one small function keeps the rest checked. Locking in array order keeps one global order, as the old code did, so concurrent callers still cannot deadlock each other through this loop. Nothing between Lock and Unlock can throw except the map swap, which is noexcept, so the manual unlock is fine. I add a NamedSourcesByRule alias so the map type appears in one place rather than three.

Expect reads the table without any lock, so it gets NO_THREAD_SAFETY_ANALYSIS, with the comment noting it touches only atomic places for the prefetch. Named also runs under a shard lock, but it takes no shard argument to name in REQUIRES, so its comment stays. named_ stays unannotated for the same reason: it needs every shard's lock to write and only one to read, which GUARDED_BY cannot express.

Elsewhere the other std::mutex users switch over the same way. Where code used condition_variable waits on std::unique_lock, as in ManualResetEvent, TReplyEvent and SilenceChecker, I move to lock.Wait and lock.WaitFor. Predicate lambdas that read guarded fields get REQUIRES(mutex_) so the analysis accepts them inside the wait. Other files in the project probably need the same treatment, and I still need to look for any remaining std::mutex users.

Behaviour must stay identical, so the existing tracker tests should still pass. A useful test runs KeepRules concurrently with Seen and Check on many sources and checks that named-source rules are honoured without deadlock or crash. That exercises SwapNamed's all-shard locking. The real safeguard is the Clang build with -Wthread-safety. It should compile without warnings, and it should fail if a guarded field is touched without its lock.